Our stderr complaints come from several places, and each one writes its own "VEXLAR: …" line with its own fprintf call. That wording can drift from place to place. Every warning should go through one shared path so they keep the same prefix and format, and changing the format later means changing one place.

Right now the window constructor falls back to no icon when GameIcon comes back null, and before it does, it calls std::fprintf on stderr itself with a "VEXLAR: cannot use the icon … going without it" message. The animation player and the picture loader do the same kind of thing. Only the sound code has a small Complain helper that takes a std::string, and it sits in an anonymous namespace where nobody else can use it. I'm moving Complain next to Decimal in the shared Types implementation and declaring it in Types.h, probably. Then the sound code keeps calling it, and the window, the AnimationPlayer::Refuse path and Pictures::Load can all use it too. I'll drop their <cstdio> includes.

Here the message gets built by concatenating std::string pieces, with the path changed over through toStdString. I'm not overloading Complain for QString, because the sound side has no Qt at all. The text stays the same: "VEXLAR: " followed by the message and a newline. A test could capture stderr for a missing icon and check that exact line.